On a display whose vertical sync already holds swaps to 60 Hz, the vsync pacer should notice this and stop adding waits of its own. It rarely notices today, so it keeps stacking its delays on the display's. On faster displays the frame rate must still stay at 60.

BeforeSwap advances due_ by the three-step schedule and returns due_ - nowUs whenever that is positive, so every frame sleeps until it is due. AfterSwap decides that the display paces itself only when a swap blocks for at least kBlockedSwapUs (15 ms) and frames arrive a full period (kFullPeriodUs) apart. After a full sleep, a swap on a 60 Hz display probably blocks for only the remainder of the refresh, so that test is almost never met. Lowering the threshold will not work: a 75 Hz refresh can hold a swap up to 13.3 ms and a 144 Hz one up to 6.9 ms, so anything much below 15 ms would mistake them for 60 Hz.

So I will keep the test and sometimes let a frame skip its wait. A new frames_ counter is incremented in BeforeSwap. When a wait is pending and frames_ % kProbeEvery == 1 (600 frames, about 10 s), BeforeSwap returns 0, which means the first frame also probes. The schedule is left untouched, so on a faster display the probe frame is early and the next frame waits longer, keeping the rate at 60. The header comment needs the probe and the 75/144 Hz bounds. Tests using a fake clock should check three things. Probe frames return 0 and the others return their waits. A simulated 60 Hz display stops waiting after one probe. A simulated 75 Hz display still averages 60 frames a second across a probe.